Every view that wraps a model entity keeps its own reference to the model snapshot and writes out its own constructor just to store it. TypeEntryView takes a snapshot and throws it away. Views should get the snapshot in one shared way, so new views need no boilerplate and don't drift apart.

Right now EntityView<Item> takes only the ComPtr. PropertyView, ObjectView, ForeignView, ModelView, PropertyMapView and RuleView each declare a private ModelSnapshot& snapshot_ and a constructor that forwards the entity and stores the snapshot. TypeEntryView accepts the snapshot and drops it. Every subclass except TypeEntryView needs the snapshot for the same reason, to resolve relations, so it belongs in the base. I'll give the EntityView constructor a ModelSnapshot& and hold a protected snapshot_ there, forward-declaring ModelSnapshot so this header doesn't have to include it. I'm also dropping explicit, since the constructor now takes two parameters.

Once that's done, most subclasses can just say using EntityView::EntityView. PropertyView still needs its own constructor for owner_, but it hands s to the base. The relation() overrides keep the name snapshot_, which now points to the base member. Since the references are held, the snapshot has to outlive its views, the same as before. Call sites already pass (ptr, snapshot), so they probably compile unchanged, though any direct EntityView construction still needs a look. A test should check that relations still resolve through the snapshot.